A scene's sound currently blocks the caller until it ends: the SDL player waits on the device, and the headless player sleeps the clock. The game should start the sound and return at once, then time its end itself on its own clock. That keeps pacing the same with or without a sound device, and in recordings, without per-player sleeping.

Today PlaySync on the headless player records the call, tells the tap the sound started, sleeps the clock for the wave's length and advances the tap. The SDL player blocks on a condition variable fed by a channel-finished hook, bounded by the length plus 2000 ms, and falls back to sleeping its GameClock when there is no device. Recording also wraps the real player in SoundsOnVirtualClock so the virtual clock moves. Each player carries its own copy of the timing, and the real one needs threads, a mutex and a stop flag. I'll make the interface asynchronous instead: StartSound returns at once, StopSound halts the sound, and the scene measures the sound's end on its clock.

For the headless player, StartSound still records "playsync" with the length and notifies the tap when there is a format, but it no longer sleeps or calls AdvanceTo. StopSync becomes StopSound and keeps recording "stopsync". The class comment has to say the sound only starts here. Callers, the SDL player, the recorder's wrapper and the scene logic all need updating so the wait really moves into the game. Tests should pin down that StartSound leaves the clock untouched and that a scene's duration still matches the sound's length.